Some code can still grab a process-wide HID backend by itself, hidraw plus the device simulator bridge, fixed when it is first used. It should not be able to. Every backend should be built by the program or tool and passed down, so that whether the simulator shows up is always a visible choice.

Today DefaultHidBackend() lazily builds one static CompositeHidBackend. That backend always includes hidraw and a DevsimBridgeBackend on its default folder. MakeHidBackend(withSimulator) already exists beside it, and it adds the simulator only when asked. The default backend is reached from two places. One is HidDevice's no-argument constructor, which delegates to it. The other is korvan-hidinfo's ListLiveInterfaces. Because of that, a device can quietly end up with the simulator attached, and the static is shared across everything in the process. I will remove DefaultHidBackend entirely rather than keep it around as a thin wrapper over MakeHidBackend(true). A wrapper would still invite implicit picking.

What follows from this: HidDevice loses its default constructor, and its header probably still declares that constructor, so it needs to go there too. The include of CompositeHidBackend.h in HidDevice's source goes away. The hidinfo listing calls MakeHidBackend(true), because its usage text promises korvan-devsim interfaces. Any other callers of HidDevice() still need to be checked. Tests should confirm that listing with the simulator enabled returns both kinds of interfaces and that HidDevice only works through a backend it is given.